The library's unit tests include their headers with short paths such as "message/response.hpp", and their suite names are ad hoc and inconsistent (ResponseDebugTest, ResponseTest, Envs, ReadSharedSecret). Includes should be rooted at the project, and suite names should follow one scheme, module plus subject, so tests are easy to find and filter and never collide across modules.

The response test includes "message/response.hpp", which resolves only because some include root points inside the library's src directory. Its suites are called ResponseDebugTest and ResponseTest. Other test files use the same bare form, so names like CborValue or Envs say nothing about where they live. That gets confusing when all suites share one binary or one filter namespace, and a generic name like CborValue in the library_error test collides with what one would expect a cbor test to be called. I'll switch the include to "kelvo_lib/src/message/response.hpp", which works from the repository root, and rename the suites to MessageResponseDebug and MessageResponse. The request, cbor, codec, error, task and settings tests need the same treatment, including the shared "cbor/testing.hpp" helper include.

I could keep the old include root and only rename the suites, but root-relative paths leave no doubt about which header is meant. The build's include directories probably need checking so the repository root is on the path. Test bodies and expected texts stay untouched. The only thing to confirm is that every renamed test still compiles, runs under its new name, and that no CI filter still refers to an old suite name.